In the level browser, the title and description columns now draw as text blocks, but the grid has no way to get a record's text for such a column. The lookup currently returns nothing, so operations over a text-block cell (such as copying a selection across its lines as one text) get no text. The grid should get the current record's block text and the row where it starts.

Right now `block_text` ignores its arguments and returns nullptr. The browser lists now mark their description and title columns as `GC_BLOCK_RTL`, give the view a `columnTable`, and give each list's `ListMode` a `toColumns` callback that writes a node's values into `lm_search_cells` (the text as an encoded block ending in 127). I can reuse that callback here rather than write a second encoder in the grid code. I run `lm_mode->toColumns` on `lm_view->current`, return `lm_search_cells[col].text`, and set `*firstRow` from `grid_row(lm_list_node_row(...))`. That makes `lm_mode` the list's own mode while the browser reads it, and the edit mode has to carry `toColumns` too.

Edge cases: there may be no view, no current record, no mode or no callback. The column may lie outside 0..`LM_SEARCH_COLUMNS`. The grid may be neither `grid` nor `grid2`. In each of these cases I return nullptr. When the column table says a column is not a block column (neither `LM_COL_BLOCK_LTR` nor `LM_COL_BLOCK_RTL`), I also return nullptr. I reset the target cell first so a callback that does not fill it yields null rather than stale text. A test should check that a description column returns the encoded block and the right first row, and that a code column returns null.